The GUI tests for the preview list each carry their own copy of the plumbing needed to write a profile data file and to launch the whole program against a scripted prompter, drive its main window, and tear it down. This setup is long, easy to get subtly wrong, and already duplicated wherever a test needs to run the real application. I want writing a test data file and running the program under a script to be a short, shared helper so test classes stay focused on what they check, and so any fix to the startup/shutdown dance applies to every test at once.

Right now PreviewListGuiTest::WriteDataFile builds an SProfileRecord by hand: it sets the name to "Backup", the source and destination paths, and deleteStrayFiles. It then creates a quiet CScriptedPrompter, resolves SDataFolders, fills SDataFileContents with that single profile as the selected one, and saves through CDataFile at DataFilePath(folders). RunProgram constructs a CBrevantApp, queues a zero-delay QTimer that searches the top-level widgets for a visible CBrevantDlg, runs the script on it, and, if the window is still visible afterwards, stops jobs, waits with QTRY_VERIFY for JobRunning to go false, and rejects the dialog. The outer function checks that app.Run() returns 0 and that the script actually ran.

Nothing here is specific to the preview list. It is generic "run the real program from a test" machinery, and the profile and data-file writing is equally generic. So I am moving it into the shared test support code, probably a header like tests/support/GuiProgram.h, with three entry points. The first builds a profile from a name, source and destination. The second writes a data file from a list of records. The third runs the program with a prompter and a script. The test class keeps its own WriteDataFile and RunProgram as thin wrappers, so the existing test bodies are untouched. I am keeping the wrappers instead of calling the helpers directly everywhere because it keeps this change small and the call sites readable. deleteStrayFiles stays set locally since it is the one thing this test varies.

Because QVERIFY and QTRY_VERIFY only return from the function they appear in, the shared helpers cannot use them to fail the caller. I will have them report success as a bool, and the wrappers will wrap each call in QVERIFY. Inside the helper, failures must still be detectable. A missing main window, a script that never ran, or a nonzero exit code all have to make it return false, not pass silently. I also have to keep the guarantee the removed comment describes: the window is closed after the script whatever the script did, so a failing check inside the script ends the run instead of hanging the event loop. The wait for jobs to stop still needs a timeout-based check inside the helper.

With that moved out, this file no longer needs QTimer, BrevantApp.h, DataFile.h or DataFolders.h. I will drop those includes, add the new support header, and re-sort the remaining includes alphabetically while I am there. That means core/Options.h, listops/ListCommands.h, the preview headers and profile/SettingsState.h move into their sorted positions. Other GUI test files that duplicate this pattern should probably switch to the helper too, and that still needs a look.

To test the change, the existing preview-list tests that call RunProgram and WriteDataFile should behave exactly as before, both with and without stray deletion. It would also be worth pinning down that a script which leaves the window open still lets the helper return cleanly, and that a script which closes the window itself does not trip the cleanup path.